Pressing Escape on the quiz screen does nothing today, and the same holds on the reference screen. It should go back to the menu. If the progress overlay is open on the quiz screen, Escape should close that overlay rather than leave the quiz. Separately, the answer feedback should receive more context about the round.

The quiz screen wires its labels with plain click connections. m_ui.toMenu leads back to the menu, and m_ui.progress toggles the ProgressView overlay through onProgressClicked. Nothing maps Escape to any of them. I give the form an escape callback that returns which widget Escape should act on. I use a callback instead of a fixed widget because the target depends on state. While m_progress->isOpen() is true, Escape should act on m_ui.progress so the overlay closes the way a click would. Otherwise it acts on m_ui.toMenu. Deciding at key-press time avoids hooking the opened and closed signals just to swap the target. The reference screen gets the same setup, always returning toMenu. How Form dispatches the returned widget (probably by emitting clicked) still needs a look.

In onAnswerTick I also pass m_feedback.show the name of the entry just judged, taken as currentEntry() - 1, plus the right and wrong counts. That probably assumes judge() has already advanced the entry index. I need to confirm this, along with the new show signature. Tests should check that Escape returns to the menu, that Escape only closes an open progress overlay, and that feedback gets the correct entry name.